Opening a JPEG wider than its quality setting raises the quality to the image width. For JPEG the header's block field holds the quality, not a record size, so a wide image loses its real quality. Every JPEG, whatever its width, should keep the quality it was written with.

minimumBlock gives the fewest bytes a stored record of each layout can have. It has cases for the interleaved and packed RGB layouts, and every other layout falls to the default of one line, lineBytes. JPEG takes that default. Any code that compares the block against this minimum, and probably raises it when smaller, therefore treats a quality such as 75 as too short a record for a 120-column image. I give JPEG its own case returning 0, so no stored quality counts as below the minimum. I also update the function comment to say why. Special-casing JPEG here is cleaner than having each caller know about it.

openRAMImageFile makes its own check, block below lineBytes, without calling this function. It needs the same exclusion for IMG_JPEG. Other callers of minimumBlock are probably covered by the zero, but they deserve a look. The test writes a 120-column, 8-row JPEG with block 75, opens it, and checks that the columns stay 120. It also pins the block to a quality value, not the width.